The PVR-250 page test has fallen behind the page host interface and the page's new layout. The host's "open property page" callback no longer carries a list-only flag. The host also has a new obligation to push picture (procamp) settings to a device kind. The page's capture list and its open button are now reached as one grouped capture list rather than as loose controls. The test's recording host and the open-button test need to follow, so the suite builds again. The test must still prove that only a real device entry gets opened, with the right kind and index.

Right now the test's recording host overrides ShowPvrPropPage with three parameters and records the kind, the index and a list_only bool. The open test then checks that list_only is false. PageHost now declares ShowPvrPropPage(kind, wanted) and a pure virtual SetProcampSettings(kind). So the old override no longer overrides anything, and RecordingHost stays abstract. The test also drives CaptureBox and Button1. The reworked TFr250 now has a capture_list member with a list, an open button and a caption, so those old names probably no longer exist on the page.

I'll change OpenCall to carry only the kind and wanted. The recording override will take two arguments, and I'll add an empty SetProcampSettings, since this page test doesn't care about procamp pushes. The open test will go through page.capture_list.list and page.capture_list.open. The list_only assertion goes, because that flag no longer exists on the interface. The PVR-150 advanced test is adapted the same way, so the two tests stay parallel.

What the test has to keep pinning down doesn't change. Nothing is opened when no item is selected. Nothing is opened when the heading "-> Select Capture Source" at index 0 is selected. Nothing is opened after a key is typed, because typing drops the selection. Once a real entry is chosen, exactly one call goes out, with DeviceKind::Pvr250Capture and wanted 2. Choose(2) is still the way to make a real selection. I'll leave the layout test that follows alone here, though it may reference old control names and needs a look.